The platform layer's process functions (CreateProcessA/W, WinExec, GetExitCodeProcess, GetProcessId, and platform helpers such as ListUserProcesses, EndUserProcessesRunning, StartProgram, SplitCommandLine, ProgramHostPath) are declared without any export or visibility marking. So are its file, window and kernel functions. When the platform code is built as a shared library that other modules link against, these entry points cannot be relied on to be visible to callers. Every public function the headers declare should be reachable from outside the library, with the same signatures and behaviour as today.

Today the process header declares the Win32-style process calls (CreateProcessA, CreateProcessW, WinExec, GetExitCodeProcess, GetProcessId) as plain free functions. The helpers in namespace platform are declared the same way. Nothing in their declarations says they belong to the library's public surface. That works while everything is linked statically. Once the platform code is packaged as a shared object, and especially if it is compiled with hidden default visibility, those symbols may not be exported. Code in other modules would then fail to link against them.

The need is not local to this header. The same gap exists across the kernel header (GetLastError, SetLastError, CloseHandle, DuplicateHandle, PlatformErrnoToWin32), the file header (MapPath, HostPathToSystem, CreateFileA/W, ReadFile and friends) and the window header (RegisterClass, CreateWindowEx, DestroyWindow and so on). I want one macro that every public declaration carries, so the policy lives in one place: PLATFORM_API, defined in platform/PlatformApi.h. Each header includes that file before its other platform includes. That way the macro is defined no matter which header a caller pulls in first.

I could have switched visibility on and off globally with compiler flags or a linker version script. A per-declaration macro is more explicit, though. It keeps internal helpers hidden and lets the export decision be read right at the declaration. Another option was wrapping whole sections in pragma visibility push/pop, but that mixes poorly with the type definitions and the macros these headers also contain. I only annotate functions; structs like ProcessEntry and CommandLine and the typedefs stay as they are. The signatures, parameter lists and comments do not change, only the leading annotation, so existing callers compile unchanged.

Edge cases: overloads such as the two MapPath forms each need the marker. Functions returning std::string or std::vector pass standard-library types across the boundary, which assumes both sides use the same C++ runtime. That is probably acceptable here but worth keeping in mind. The test hook SetDiskFreeSpaceForTests must be exported too, since tests presumably link against the library from outside. The macro's definition still needs a look. It should expand to a visibility or dllexport attribute when building the library and to the matching form or nothing for consumers, and the build files need to define whatever switch selects between them. The matching definitions in the .cpp files should need no change, as long as the attribute on the first declaration carries over.

For testing, the key check is a consumer built separately against the shared library that calls a few functions from each header. Good candidates are GetLastError/SetLastError, MapPath, CreateProcessA or StartProgram, and RegisterClassA. It should link and run with the existing behaviour. A symbol-table check on the built library, confirming these names are exported and ideally that non-annotated internals are not, would pin the policy down. The existing unit tests should pass unchanged.